An edit that mixes text with a picture (an emoticon) produces lines of uneven heights. Clicking in the empty space above a glyph that is shorter than its line should still find that glyph. An unfocused edit should not paint over the glyph at its caret. The gallery should show such an edit so this can be checked by eye.

Today `UxEditLine::Arrange` walks from `m_firstGlyph` through `m_lastGlyph` in one loop. It adds up the widths and tracks `tallest` and `shortest` along the way. `tallest` sets the bottom of `m_rect`, and `m_mixedHeights` is set when the line has glyphs and the shortest differs from the tallest. The height logic lives only inside this loop, yet the document also needs a line's height when it sizes a paragraph. `Reposition` currently takes the paragraph's bottom from whatever `y` the last `Arrange` left behind. I want both places to rely on one shared measure over the same glyph range. So the loop keeps only the width, and the tallest and shortest come from range helpers (`MaxHeight`, `MinHeight`) applied to `m_firstGlyph`..`m_lastGlyph`. The paragraph rect then uses a total height measured the same way.

The helpers must treat the range as inclusive of `m_lastGlyph`, exactly as the loop's break does. An empty line still gets a mixed flag of 0 because of the `m_firstGlyph` guard, so the minimum helper never needs to return something meaningful for it. A test should put a short glyph in a line made taller by a picture, then hit-test a point above that glyph and expect the glyph back. The runs should still split at the picture.